After a Lister's detect string is read, its module is kept for a short pause before being let go, and the next question should not have to wait for that pause to end. Questions about other files should go on straight away. A later question about the same file must still get a freshly loaded module. A plugin that refuses to unload, or crashes while unloading, may cost a new helper process, but it must never give a wrong or failed answer to the question that was being asked at the time. We want a test that holds this in place.

The existing test, OneHelperStaysAndEveryQuestionGetsAFreshModule, checks that one helper serves many questions and that each question sees a fresh module. It uses packer caps, which have no pause. A Lister's detect string is different: its module is let go only after a pause, so the next question can arrive while that release is still pending or under way. That overlap is not tested yet. The test plugin source now builds a LISTER variant whose ListGetDetectString answers EXT="N", with N being the call count in that instance. It also builds a FALLS variant that creates the file named by VARNEL_TEST_FELL and then crashes on unload. That gives me the pieces for a new test, QuestionsGoOnWhileTheModuleBeforeIsLetGo.

First, I alternate counting.wlx with a differently named copy of sample_lister.wlx for three rounds, touching counting's file time after each round. Counting must always answer EXT="1", which proves the module was loaded afresh even though the earlier instance may still be in its pause. The other file must answer its usual string. ProbeHelperStarts must rise by exactly 1 across all of this, so the questions overlap with the pending release and never restart the helper.

The crash case is the hard part, because the crash has to land while another question is in flight. I ask falls.wlx, which answers EXT="1" and whose unload will crash later. Then I ask slow.wlx on a separate thread. That plugin probably waits on the file named by VARNEL_TEST_HOLD. The main thread polls every 10 ms, for at most 6000 tries. It removes the hold file only once the fell marker exists, so the slow question cannot finish before the crash happens. If the crash kills the helper, the slow question is retried and recreates the hold file, and the next removal releases it. The required outcome is EXT="SLOW" with QueryStatus::Answered, and the fell file must exist to show the crash really ran. An atomic flag lets the polling loop stop early, which is why the test needs the atomic header.

Next I ask pinned.wlx, touch it, and ask again. Both answers must be EXT="1". A module that keeps itself loaded can only be fresh in a new helper, so at the end ProbeHelperStarts should be 3 above the starting count: one restart for the crash and one for the pin. I clear both environment variables at the end and expect no message boxes.

The Wine-side test gets a shorter version of the same checks: counting asked twice with a touch in between, then falls, then an fs root-name question that must still be answered correctly. The service code probably needs changes too, so that it stops blocking on the release and recovers from a crash during unload. I still have to check those paths against these expectations.